kestrix-cli can list and extract content from an image, but it cannot write a browsable report of everything it finds. Users want a report command that checks all content and writes the report into a folder they choose, with one folder per image when several images are given.

Today the header's CliOptionId has Json, Kind, Extract, Wav, Jobs, Help and Version, and CliScope ties options to info, the lists, content, content with --extract, or standalone use. CliCommand knows whether a command is a list or content, and no other kind of command. A report command needs its own output folder option, and that option must be accepted only with report. So I add an Out option id, a Report scope whose comment says the option is report-only and required there, and a Report flag on CliCommand, next to Content. I also update the CliCommands comment so the help order ends with report.

Reusing --extract would blur its meaning, since --wav and the ContentExtract scope depend on it. A separate flag and scope keeps the Admits check a single line. In the parser, Admits has to map Report to command.Report, and TakeOption has to store --out into request.ReportFolder. The execution side needs a report path that writes into the task's folder. Tests should check that --out is rejected on the other commands with "--out goes with report" and accepted with report. They should also check whether report without --out fails, since the scope comment says it is needed there.